When a print copy of a page cannot be written to its destination, for example because the disk is full or the folder is missing, the encoded page is simply lost and the operator only sees an error. It should be kept the way failed shots already are: saved under the same name in the rescue folder, with the error saying where it went.

Right now SavePrintCopy encodes the page to JPEG in memory and hands the bytes to SaveFileAtomically. If that fails, it fills in a generic "Error writing file" message when none came back, and the encoded bytes are thrown away. Shots already have a rescue path through camera/shot_rescue.h and camera/file_naming.h, so I reuse it instead of inventing a separate place for pages. On failure I take RescueFolder(), append the last path component, make sure the folder exists with CreateDir, and write the bytes with WriteNewFile. That call writes a new file and never overwrites one, so a second failure with the same name keeps the first copy. I still need to check how it picks the second name. I pull the buffer start and size into locals so both writes use the same bytes.

The error keeps the original reason and adds either where the copy was saved or that the rescue failed too, naming the rescue path either way. The header comment needs updating to say this. A test should point XDG_DATA_HOME at a temporary folder, save to a missing subfolder, and check that the error names both paths and that the rescued JPEG loads at the page size. A second failed save with the same name should leave two files.